Setting up the global context allocates its value storage twice. The context creation routine first makes an ordinary cell block for the values. Global initialisation then throws that block away and installs a separate fixed buffer in its place, because the interpreter keeps the address of that buffer. This wastes a full-capacity allocation, leaves an orphaned block behind, and needs a root guard in the middle of setup. The global context should get its fixed-buffer values in a single allocation when it is created.

Right now `create` always calls `memory::alloc_cells_unset` for a non-stack context. Then `init_global` roots `global_node`, calls `alloc_fixed_series(global_capacity, sizeof(Cell), 0)`, fills every slot with an unset cell, and overwrites `record(global_node)->w2`. The first block is never used and is simply left unreachable. The temporary `collector::RootNode` is only there because that second allocation could collect the node in between.

I'll move the choice into `create`. When `kind == global_kind`, the values come from a fixed series, and I initialise every cell over `vb->size / sizeof(Cell)` to `T_unset` myself. I can't lean on the "unset" allocator here, because the fixed allocator makes no such promise. All other kinds keep `alloc_cells_unset`. Doing it in `create` rather than reallocating afterwards means the global context is born with the buffer it keeps for life, so the root guard in `init_global` goes away. `init_global` then just reads `global_values` from `w2` and `global_buffer` from it. The `fixed_moved` hook stays as it is.

The count is `n > copied ? n : copied`, so a global created with `copy_from` still gets room for the copied cells. The tail is then set to `copied` cells, as before. One thing I should check is whether the code that copies cells in from `copy_from` assumes the unset-cell allocator. A test should create the global context and check three things: `global_buffer` is a fixed buffer, all slots start unset, and the tail is empty. It should also check that non-global contexts are unchanged.